Today an upload drops and refills each raw table in place, so anyone reading the tenant's tables sees one missing, then empty, then half-filled, and the run's marker is set separately. Readers should see either the old upload or the new one whole. Setting up the marker table must also hold up when several PCs of a tenant start at once.

The marker header says every operation runs on a connection the caller keeps in autocommit, and that nothing here commits. The upload is moving to filling side tables and then swapping them in with one short transaction that also sets the run's marker `done`. So finish has to run inside that caller-owned transaction, not in autocommit. I also want ensure to hold its check-and-create under a per-tenant advisory transaction lock, because the catalog does not stop two sessions creating sync_marker at the same moment. That means ensure now opens transactions of its own, and its migration lock timeout becomes `set local` so it ends with that transaction. The header comment has to say both things, or a caller will trust the old promise that nothing here commits.

The functions stay parameterised, and they still don't catch or retry. Errors still arrive as pg::ConnectionError or pg::StatementError. Since ensure opens its own transactions, it should probably not be called while the caller already holds one open. That needs a look at the call sites. Tests should check that two ensure calls started together on a fresh schema both succeed. They should also check that finish inside a transaction that rolls back leaves the row `running`.